The server keeps process-wide static counters for live workers and open connections, so every listener's connection limit counts every other listener's connections too. Each accepted connection also goes through a dedicated accepting thread that hands it to a separate worker thread. I want each listener to count only its own workers and connections. An accepted connection should be served from handshake to close on the thread that accepted it. Stopping or destroying a listener should not wait for connections already being served, and those connections must still be counted until they end.

Today the connection worker derives from TThread. The listener creates it suspended, sets free-on-terminate and resumes it on a thread cache, and the worker runs its conversation in Execute. Its constructor bumps two file-scope atomics: the live count always, and the open count only for a valid socket. CloseConnection and the destructor decrement them, and the listener's RefuseOverLimit reads TProcessThread::OpenConnections(). Those counters belong to no listener, which is the real defect, and the handoff to a second thread is work I no longer want.

So the worker stops being a thread. It becomes a plain object with a Serve method that runs on whichever thread led the accept. It receives a shared pointer to its listener's worker set and reports into it. Joined(socket) in the constructor replaces both increments, presumably keeping the rule that an invalid socket does not count as open. Closing(FSocket) goes just before the socket is closed in CloseConnection, so a worker in its completion pause or report no longer counts toward the limit. Left() comes last in the destructor, after the socket is closed. The worker holds its own reference to the set because the leader thread may outlive the listener. The static LiveCount and OpenConnections go away, and every caller of them still needs a look. Copying is deleted, because a copy would close the socket twice and call Left twice.

A worker whose Initialize fails is simply destroyed, and its destructor must still balance Joined with Left. Tests should check several things: the open count drops at socket close while the live count drops only at destruction; a failed Initialize leaves both counts balanced; two listeners keep separate counts; and destroying a listener returns while a connection is still being served, with that connection still counted.